The ODBC driver cannot settle a COMMIT whose answer was lost when the link to a server engine breaks. The fault sweep therefore excuses an ODBC commit that reports zero even though the data was stored, and skips instead of failing. The ODBC driver should settle such commits the way the Postgres driver already does, so it gives a correct answer. The sweep should then treat that case as a real failure.

Today KnownFault takes the cut's Loss. For ODBC, when the answer is lost, the hit names a commit, and the truth check sees a zero answer while the data was stored, it returns "a lost answer to COMMIT is not settled through ODBC". The sweep then skips. The ODBC connection is now getting the same token scheme Postgres uses. It stores a token inside a writing transaction before COMMIT, and when COMMIT's answer is lost it reconnects and fences the token to learn the outcome. To share the token and the settle wait, the Postgres code moves NewToken and kSettleWait out to a common CommitToken header as NewCommitToken and kCommitSettleWait. Once that is in, this known fault is no longer true, so I delete the entry. Keeping it would hide real regressions.

With that entry gone, KnownFault no longer needs the loss parameter, because the remaining ODBC next-call entry does not look at it. I drop the parameter and the lambda's capture of loss. I am not only loosening the condition: a leftover unused parameter would mislead. The sweep must now pass ODBC cases where COMMIT loses its answer. Either the commit is reported done, or it throws because the transaction was not committed or because nobody could say. It must never return zero for a transaction that was stored. The next-call fault still stays excused.